The access-log expiry preview and the batch's own expiry pass each hold a copy of the retention rules. The preview reads the retention months in its own way and has no check for a cut-off that falls outside the calendar, so it can report a plan that the batch would not carry out. The batch also does not record how many database files and rows its pass removes. I want the preview to use exactly the batch's rules, and I want the batch to count what each pass removes, so that an operator running an expiry now, and the batch's metrics, can report real numbers.

Today AfterWork in the expiry code does everything in one place. It returns the merge's error or stops early on a stop signal. It reads `office_.loggingsave.toInt()` and treats zero or a negative value as "no expiry". It then builds the cut-off and the last deleted day with comDateAddMonths and comDateAddDays, and gives up when either result is not 8 characters long. Finally it walks the listed period databases and, inline, decides for each one whether to delete the file, delete rows or leave it alone. The preview tool copies all of this. Its own `monthsOf` uses strtol with an upper bound and its own `actionOf` holds the same comparisons. It also skips the 8-character check, so a retention beyond the calendar gives it a cut-off that the batch would reject. Any later change to the rules has to be made twice, and the two copies have probably drifted already, since toInt and strtol may not read odd text the same way.

I will pull the two decisions out of the batch as static members so that the preview can call them without a batch instance. The first is the cut-off. It takes the office explicitly instead of using `office_` and returns the months, or 0 when expiry is off. On the calendar-overflow path it also clears `cut` and `last`, so a caller never sees a half-computed date. The second is the per-database action, returned as an enum with three values: keep, delete the file, delete rows. The pass then uses a switch to map each action to ExpireDbFile or ExpireRows. The preview maps the same enum to its own plan actions. I prefer returning a classification to handing the preview a callback into the pass, because the preview must never delete anything. All it needs is the verdict.

The comparisons must keep their exact meaning. A database with an end date goes as a file only when `end < cut`. If not, it loses rows when `start < cut` and is kept otherwise. A daily database, which has a start and no end, goes when `start < cut`. A name with neither date is the single database and always has its old rows deleted. At the boundary this means `end == cut` falls through to the start check, and `start == cut` is kept.

The old AfterWork body becomes `ExpiryPass(int result)` and keeps its early returns and its first-failure behaviour. AfterWork itself moves elsewhere so that it can close the cycle (counters, gauges, the metrics file) after the pass. For the counts, `databasesExpired` goes up only on the branch where the removal succeeded, before the directory sync. `rowsExpired` adds `deleted` as soon as the delete statement has succeeded, before the VACUUM. Those rows are gone even if the compaction then fails, so counting them there is correct.

The preview still calls comDateToday itself for `plan.today`, and the cut-off helper reads today's date on its own. Across midnight the two could differ by a day. That is probably harmless for a report, but worth a look. `plan.keepMonths` still holds the raw text for display, and `plan.months` is now 0 whenever the batch would skip expiry, including a retention beyond the calendar.

Tests should cover the following:
- The action for each name shape, including the `end == cut` and `start == cut` boundaries, and the single database always getting row deletion.
- The cut-off helper returning 0 with empty `cut` and `last` for a zero, negative, empty or calendar-overflowing retention.
- A pass that removes a file and some rows leaving matching counters, and a failed removal leaving the file counter unchanged.
- The preview and a real pass agreeing on the same set of databases.